The test helpers keep two ways to make a throwaway temporary folder, and two near-identical golden-file comparisons live in separate test files. I want one shared implementation of each that every suite uses, so that folder names stay unique when ctest runs tests side by side.

Right now testing_support declares its own TempFolder. It names the folder after a stem plus a std::random_device number under the temp directory and removes it in the destructor. Separately, testsupport::TestFolder names its folder only by test suite and test name, so two folders made in one test would collide. Keeping both invites drift. Rather than patch TempFolder, I'll make TestFolder take an optional stem and a per-process counter, then alias TempFolder to it in this header. That keeps every existing call site that passes a stem compiling unchanged. I'll drop the TempFolder definitions from the matching source file.

There is a related duplication. Several tests each write and compare golden files using ORVALIS_UPDATE_GOLDEN, and those should all move to the shared testsupport::expectGolden. I also need to handle a null current_test_info, because a folder might be built outside any test. A test should check that two folders made in one test get different paths and that each is removed when its object goes away.